When deleting keys from a CDX tag, adjacent leaf nodes merge whenever the combined entries just barely fit in a page. With short keys this probably leads to repeated split/merge churn. Merges should only happen when the merged node leaves real room, and the property test should also cover a very short key length.

Today nodeFits answers only yes or no. For a leaf it does a full encodeCdxLeaf into a scratch page, and removeFrom merges two siblings whenever the result fits at all. A merge that fills the page nearly to the brim means the next insertion splits it again. Under mixed inserts and deletes this bounces back and forth. I want a fill ratio instead. For interior nodes it is size over cdxInteriorCapacity. For leaves it is the bytes the entries take divided by kCdxLeafArea. Then a merge is accepted only at or below 0.75, while nodeFits stays as ratio ≤ 1.

To get the leaf byte count without encoding, I'll add cdxLeafBytes next to encodeCdxLeaf. It finds the highest recno, taking recnoFloor as the starting minimum. It picks the entry width from cdxLeafWidths. Then it sums, per key, the entry width plus cdxLeafFragment against the previous key, with the first key compared against null. This should match what the encoder counts, and that needs checking against encodeCdxLeaf. For tests, I'll add a keyLength-3 scenario with its own minimum depth (2), since tiny keys may not reach three levels. The depth check becomes per-scenario.